The page and paper code still works on the old run-options record. That record mixes window details, such as which radio-button item is picked for puzzles per page and for level, with what the book actually is. The book's page count is also worked out by hand in the paper code, apart from whatever lays the book out, so the two can drift apart.

I want margins, scale, placement, layout names and the paper-size message to work on a plain description of the book: the puzzle kind, the level, the number of puzzles per page and the paper size. The window, the preview and the command line should all fill in that same description, and the page count should come from one place.

Right now every function in the paper code except Number, ParsePaper and InsideMargin takes a puzzle::RunOptions and reads flat fields: samurai, pages, per_page_item, candidates, print_ready, paper_width and paper_height. The item fields are indexes into the window's controls. LayoutName and BookPageCount each turn per_page_item into a number through puzzle::GetPuzzlesPerPage. BookPageCount also has its own formula. For Samurai it is twice the pages. Otherwise it is the puzzle pages plus (puzzles + 3) / 4 answer pages. That count feeds InsideMargin, so a wrong count can pick the wrong gutter and shift every placement.

The real problem is that two things sit in one record. The page geometry should not care which button index is checked. The answer-page arithmetic repeats knowledge that the book builder must have too. If the builder ever packs answers differently, the margins quietly go wrong. So I am moving these functions onto a pages-level BookOptions. It has a puzzles part (kind, level, unique) and a layout part (pages, per_page as an actual count, candidates, print_ready, and paper as a Paper). BookPageCount then just asks PlanBook(o).TotalPages(), so the count and the book share one plan. I would rather do this than add one more conversion helper next to RunOptions. A helper would keep both shapes alive, and the arithmetic would stay copied.

The Paper struct moves out of the paper header into the options header, because BookOptions holds one. That lets PaperProblem build its suggestion by copying the options and assigning fits.layout.paper = *larger, instead of setting width and height one at a time. Samurai is now asked through o.Samurai() rather than a raw bool. IsClassicBook keeps the same test: not print-ready, and Letter width and height exactly. Scale, LiveAreaOf and PlacementOf keep their arithmetic and only read the paper from its new place.

Edge cases need care. The count that PlanBook gives has to match the old formula for Samurai (2 × pages) and for 1, 2 and 4 puzzles a page. Otherwise the margins of existing books change. I still need to look at the plan to confirm that. A total_pages of 0 still means "use the book's own count". With the plan behind it, that call may cost more than the old one-line formula, so I should check how often BookPageCount and Scale run during a preview. LayoutName should still give the same strings, now keyed on layout.per_page.

Outside this file, the header's signatures change with it. The window's Options() becomes the one place where control items turn into domain values: the kind is set from the tab, per_page goes through GetPuzzlesPerPage, and paper comes from Papers(). The preview sets layout.pages to 1 and clears puzzles.unique, then calls a single Build instead of branching between Samurai and standard pages. The options check used by the window is renamed from RunOptionsProblem to OptionsProblem. On the command line, --samurai now binds to a local bool instead of writing into options.run, while --pages and --candidates write into the book options. The conversion from that bool and from --per-page and --level is something I still need to finish, along with anything else that reads options.run.

For tests, the window test should check that the defaults are the classic book: Letter 8.5 by 11, not print-ready, not unique, not Samurai, level 0, and per_page equal to 1. It should also check that changed controls show up as unique, print-ready, seven pages and six-inch-wide paper. A test on BookPageCount across Samurai and the three per-page counts would pin down that the plan agrees with the old formula.